When the Python interpreter exits while a client is still alive, tearing down the client can hang the process for good. Destroying gRPC's channel waits for gRPC's timer threads, and when gRPC could not start one (a thread or address-space limit) that wait never ends. Exit must not hang this way.

Today ~ClientState does one of two things. If the facade's check_process fails, we are in a forked child, and the event queue is abandoned. Otherwise nothing special happens, and destroying the Quorvane destroys historical_ in the usual way, which destroys the gRPC channel. Destroying that channel waits on gRPC's timer threads. If gRPC could never start such a thread because of a limit on threads or address space, the wait never returns. At interpreter finalisation that turns exit into a hang. The OS closes the connection anyway, so at that point a clean teardown gains nothing.

So while the interpreter is finalising, I ask the facade to keep the historical client, and ~Quorvane passes it to fork::abandon instead of destroying it. The finalising check needs a small helper that covers both the public Py_IsFinalizing and the older private call. I don't apply this to every destruction: an ordinary garbage collection while the program keeps running should still release the channel. The forked-child branch stays first and is not changed. A test should pin down that a client still held at interpreter exit does not block exit, and that normal deletion still frees the channel.